Pen pressure streaming to a client feels laggy. Each reply and each pen token is a small write to a client that rarely sends anything back, so the delivery of those writes stalls. Also, starting a stream does not make sure the tablet side is initialised and the hook is current, and the tablet session is never told when a stream begins or ends. Streams should deliver promptly and keep the session in sync.

Right now acceptClient accepts the socket and stores it without changing any socket options. That leaves Nagle's algorithm on. Our traffic is many tiny writes (replies and pen tokens), and the client seldom answers. So each write probably waits for the client's delayed ACK, and that shows up as latency in the pressure stream. Setting TCP_NODELAY on the accepted socket fixes this without changing the bytes on the wire, so the protocol stays as it is. I would rather do that once at accept time than try to batch or flush at each send site. I leave the setsockopt return value unchecked: if it fails, the connection still works, just with the old delay.

startPressureStream currently only flips the streaming flag, records the client and sends the greeting. I want it to make sure WinTab is initialised (initWinTab with nullptr) and push a hook refresh before the client starts receiving data. It should also tell the tablet session that a stream started, which is why the TabletSession header comes in. Every place that clears the pressure client needs the matching penStreamStopped call. That is the explicit stopPressureStream path and the deinit path that tears down the current streaming client. Otherwise the session could think a stream is still live after a disconnect. Tests should check that start and stop calls stay paired across both the stop and disconnect paths, and that accepted sockets have TCP_NODELAY set.